On some drives, extraction fails on every track. vfat mounted through FUSE is one: it refuses to set a file's size before anything is written to it, and the extractor treats that refusal as a write failure, so the track never appears. Setting the size first is only a speed-up and should not be able to stop a track from being written.

There is a second problem. A source file that grows, or is rewritten in place, while its payload is being copied can still be published as if it were complete. The wanted behaviour is that a track is published only when the source stood still for the whole copy.

Today `prepare_open_track` opens the staged output and calls `set_file_size(output, expected)` before it writes anything. Any error from that call becomes the result and the track ends as `kWriteFailed`. Next it writes the payload part of the first read. If that read filled `first`, it calls `copy_rest`, which goes through `copy_to_end` and reads until the file ends. If the copy comes up short, it truncates the output down to `written` so a shrunken file does not end in zeros. Both the presize and the trim-back depend on ftruncate working, and that is exactly what a vfat-over-FUSE drive refuses.

I want to make the presize a hint: call it, ignore its result, and let the writes alone produce the file. Once the presize can silently fail, I can't rely on truncating a short copy back down either. So I'll stop trying to repair a mismatch and refuse it instead. The target is the payload as it stood at open, `input.size - kPayloadOffset` bytes. The copy has to stop at that length and not run on to whatever the end of the file is now. If `written` differs from `expected`, the result is a write failure saying "the file changed while it was read". That covers a file that shrank, and the length cap covers one that grew. Without the cap, a growing file would push bytes past the presized length.

That means `copy_to_end` becomes `copy_range`, taking a `length` argument. Each read asks for the smaller of the block size and what is left. The loop stops when `length` is reached, on a short read, or on an error. `copy_rest` passes `kPayloadOffset + written` and `expected - written`. The old test that a full first read means more is to come gives way to `written < expected`, which is more direct.

Size alone misses an in-place rewrite that keeps the length the same. So the open file also records its modification time, and a new `changed_since_open` compares both size and mtime against a fresh fstat, or on Windows `GetFileInformationByHandle`. A `described` helper builds `InputFile` on each platform so that opening and re-checking read the same fields. `InputFile` probably needs a `modified` field added in its header. A failed re-stat also counts as changed. I'll add a small `write_failed` helper, since there are now two failure returns.

The tests are as follows. The existing copy test moves to `copy_range` with a length past any file size, and it should still copy to the end. A POSIX test installs a seccomp filter so that every ftruncate fails with EPERM, runs `extract_track` in a death-test child, and requires `kExtracted` plus byte-exact output for a 100000-byte payload. That pins down that the presize is really optional. A test that changes the source mid-copy would be good, but timing it reliably is hard, so a test that drives `changed_since_open` directly may serve better.